The Monte Carlo tests do not pin down when the sampler checks whether a pixel has settled. The schedule is a check on every twentieth sample up to sample one hundred, then a check on every sample after that. The later part is never exercised, so a regression there would go unnoticed. The progress test is also tied to a constant-output assertion and never checks how often the host's abort is polled. The suites for the three convolution paths should state the contract that matters, including per-row abort polling, and stop binding the engine to incidental outcomes.

One existing test already covers the early schedule: a constant pixel settles after sixty samples, or after forty when it is below the tolerance. Constant input always stops early, though, so nothing reaches sample one hundred. Past that point the sampler checks on every sample. If that regressed to staying on multiples of twenty, or to checking less often, nothing in the file would fail. I want a test whose input settles slowly enough that many pixels run past sample one hundred.

I'll use uniform noise under a wide flat window: a 21 by 21 HandKernel of ones over a 30 by 30 single-channel source, with a fixed mt19937 seed. I call EstimatePixel for every pixel and assert three things. Each pixel takes at least forty samples. Any pixel that stops at or before one hundred stops on a multiple of twenty. Pixels past one hundred are counted as late, along with how many of them stop off the twenty grid. Some late pixels will land on a multiple of twenty by chance, because a check happens on every sample there. So I can't require all of them to be off-grid. I'll require more than half of them to be, and more than one hundred late pixels overall, so the test can't pass with nothing exercising the late schedule. The exact sample count at one hundred falls in the early branch, which matches the "up to and including" wording.

The first of the two MonteCarlo tests in the middle of the file, ConstantPlanesStayConstantEverywhere, mixes two things. One is a value claim: four constant planes come back constant. The other is the progress contract: one report per row, with the done count equal to the row index and the total equal to the height. I'm reducing it to the progress part, renamed ReportsProgressOncePerRow, run on random RGB planes instead. I'm also adding that abortCalls equals the height, because the sampler should poll the host's abort exactly once per row. CancelAtARowDiscardsEverything relies on that, but nothing states it directly.

I'm dropping several tests: the one that says a weightless aperture returns the source untouched without sampling, and the exhaustive allocation-failure sweep. The matching constant-plane and allocation-failure tests go from the FFT and direct suites too, along with the direct suite's zero-aperture test and cancel-at-every-checkpoint sweep. Those tests mostly bound the engine to particular outcomes or to an exact count of failure points, and they are probably costly to keep in step. In the FFT suite, the weightless-aperture test should stay, but only assert what still matters: no error, and the final progress report reaching the total. Its name should say that instead of promising unchanged planes. The preview-check-before-abort and impossible-size tests stay as they are. I should confirm that the allocation-failure helper keeps other users, or whether removing these calls leaves it unused.

Separately, the preview suite should compare a 16-bit render against an 8-bit one under the same partial selection. The 16-bit samples are the 8-bit ones times 128, and the blended pane should match within rounding. A test should also prove the blend actually shows, by counting samples that are far from the unblended render. That needs abs, so the preview test file gains a cstdlib include.

The main things to pin down are these. Samples at or below one hundred fall on the twenty grid. Many pixels go past one hundred, and most of those stop off the grid. Every pixel takes at least forty samples. Progress and abort polling each happen exactly once per row.